Calling the process-ending helper with a pid of 0 or below would signal the caller's own process group, or worse, instead of one process. It should refuse such ids. Callers should also be able to use a sensible default grace period instead of passing one every time.

Today `terminate` in velt::platform sends SIGTERM and SIGCONT to the given pid, escalates to SIGKILL after `grace`, then waits up to `grace` again and reaps the process if it is a child. Nothing in its contract says what happens for pid 0 or a negative pid. POSIX kill treats 0 as the caller's process group and -1 as every process it may signal, so a stray 0 from an uninitialised field would hit the caller itself. I'll make the implementation return early for pid <= 0 and document it in the header. The implementation file needs the matching check, probably ahead of any kill or waitpid call. I'll also default `grace` to 2000 ms so most call sites can drop the argument.

I still have to decide what it returns for such an id. False seems right, since nothing was ended, but I should confirm callers don't read false as "retry". A test should check that pid 0 and -1 send no signal and that the caller survives. It should also check that the default grace still ends a stubborn child via SIGKILL.